The writer_input_at timestamp check used when writing a mode frame is stricter than the Go peer's RFC 3339 parser in some places. Go accepts a comma before the fractional seconds and a single-digit hour, so these values should be accepted here too. The limit of nine fractional digits must still apply in every accepted layout, so both sides agree on which frames are valid.

Today WriteMode refuses "2026-12-10T08:00:00.1234567891Z" and "yesterday" with the error "protocol: invalid mode frame: writer_input_at" followed by the quoted value. It accepts "2026-12-10T08:00:00+02:00". I still need to check exactly how the validator handles a comma before the fraction and a one-digit hour. Since Go's parser takes both, the C++ side probably rejects them now. That mismatch means a frame the Go side would accept fails here. I want the validator to follow Go's grammar for these forms and not just cover the common dot-and-Z layout.

The danger is that loosening the parser lets the ten-digit case through on the new paths. A fractional-digit count tied to the '.' branch would not apply after a comma, and a check on a fixed hour width could skip it as well. So the nine-digit cap has to hold whatever the separator, hour width or zone suffix is, including a "+02:00" offset. The tests should show that comma, one-digit-hour and offset forms with ten digits each fail with the same message. They should also show that "2026-12-10T08:00:00,123456789Z" and "2026-12-10T8:00:00.123456789Z" are accepted.